Running `tavilc generate` over a database that uses SQL Server 2005+ features can quietly drop parts of the source. Today a temporal table's history link, for example, shows up only as a comment inside the script, so it is easy to miss. Each feature the script leaves out should also produce a warning on stderr that names the object, and a closing count should say how many there were. The exit code should still be 0. Separately, the modern sample's principals and awkward rows need to come out as statements that SQL Server 2019 really runs, and the test suite should hold both behaviours in place.

The end-to-end tests for tavilc only check usage: that every command has help and that wrong usage exits with 2. Nothing runs `generate` over the modern harbour sample. That sample is where the hard cases live: a system-versioned temporal table, a user without a login, a schema owned by a principal, date values at the edges of their range, non-Latin text, CLR types, and a string whose backslash sits right before a line break. I still need to check what `generate` writes to stderr for a feature it cannot script. The tests I am adding pin the behaviour I want. The script keeps its "-- Not scripted: …" comment at the object. Stderr carries one "tavilc: generate: warning: …" line per feature, naming the object in parentheses. Stderr ends with a count line, phrased for the singular when there is just one.

The sample file is built by another target. So each test checks whether the file exists and skips with a message if it does not, rather than failing or building it itself. I match pieces with `contains` and `endsWith` instead of comparing the whole script. A full golden text would break on any unrelated change to scripting order or formatting. The fragments I check are the ones that matter for SQL Server 2019 accepting the script. The script lines end in CRLF while stderr lines end in plain LF, and the expected strings have to respect that exactly.

The awkward rows are where mistakes would slip in. The year 1 has to appear at -14:00 and the last instant of 9999 at +14:00, with all seven fraction digits. hierarchyid and geography values are written as a binary cast to the type. An empty varbinary is written as `0x`, next to an empty string and a NULL. Text in another script goes into an N-literal even though the column is a UTF-8 varchar. A backslash before CR LF is a problem because SQL Server would join the two lines inside a literal. So the literal closes before the break, and the break is spelled with CHAR(13) + CHAR(10). The `CREATE SCHEMA … AUTHORIZATION` statement is wrapped in `EXEC (N'…')`, probably so that it need not start its own batch.

Other parts move with this. The test sample grows its 2005+ table features and principals. The literal writer gains forms for the 2008 date and time types. The live-server emulation keeps the scale for time, datetime2 and datetimeoffset instead of zeroing it. A snapshot test checks that the harbour scripts the same from its snapshot as over TDS.